The schedule-recording code names the public fields of a schedule entry in lower camel case (id, stationName, lastResult and so on), and the small struct holding the schedule window, its scheduler and the main window does the same. The rest of the code capitalises public names, as with WhenText, NextStart, Refresh or FillStation, so these fields read like local variables wherever they are used. The fields should follow the same capitalised style everywhere they are used: in the schedule window, the store and the command-line listing. Behaviour, messages and stored data must stay exactly as they are.

Today TScheduleEntry exposes plain data members in lower camel case: id, stationName, stationUrl, repeat, at, days, time, seconds, folder, namePattern, bitrate, playAloud, splitByTrack, enabled, and the bookkeeping fields handledUntil, lastResult, lastStart, lastFile and lastMessage. Its methods, such as LatestStart, NextStart, WhenText and ResultText, are capitalised. So a line like ScheduleEntryLine mixes e.WhenText() with e.stationName and e.lastResult. In the schedule window, TScheduleWindowHost has members main, scheduler and window, while TForm_Schedule's private state uses a trailing underscore (scheduler_, ids_, bitRates_). A lower-case public member therefore looks like neither a method nor a private field. That is the inconsistency I want gone.

The fix is a mechanical rename. Public data members get a capital first letter, and nothing else about them changes. I am keeping the trailing-underscore style for private members, so scheduler_, ids_ and bitRates_ stay as they are. I will not rename those too. Folding private members into the same scheme would blur the difference between what a class owns and what a plain struct exposes, and it would widen the change for no gain. I am also not adding accessors around the entry's fields. TScheduleEntry is a plain value struct copied and compared field by field, for example in SameTimes and in the Change lambda in bsSkinButtonChangeClick. Getters and setters there would be ceremony.

The rename has to reach every user of these fields. In the schedule window that means ScheduleEntryLine, FormCreate's default bitrate, Refresh's running-entry check, EntryFromFields, ShowEntry, the field-by-field copy in bsSkinButtonChangeClick, the toggle, and the host in OpenScheduleWindow. The store code uses them in Blocks, OverlapText, SameTimes, LatestStart, NextStart and WhenText. The command-line List and Add functions read and fill the same fields. FillFromPlayer also reads the player's station record through url, streamUrl and name. That station struct should get the same treatment at the same time, so I will rename those fields to Url, StreamUrl and Name and check its other users.

The one real risk is persistence. If the store writes entries using key strings, for example through a JSON object, those keys must keep their current spelling even though the C++ members change. Otherwise existing schedule files would load as empty or defaulted entries. I still need to look at how the store reads and writes, and confirm that only member accesses change and the literal key names do not. The same goes for anything that writes station records. The user-visible texts stay byte for byte the same: the Chinese messages, the date format kDateTimeFormat, the "HH:mm" parsing and the tab-separated listing.

A few spots need care because the new names sit close to other identifiers. The member Time shares its name with QTime's role, and the lambda named text in EntryFromFields sits right beside the fields it fills. Both still compile cleanly, since outside the entry's own methods member access is qualified, as by e. or fields. The default for NamePattern keeps its literal, and Seconds keeps its default of 3600. In EntryFromFields, the minute parsing still rounds with plus 0.5 and the weekday range check stays 1 to 7.

For testing, the compiler catches most missed renames, so the build across the GUI, the store and the command-line tool is the first check. Beyond that, a test should pin down that a schedule file written before the rename still loads with the same values, and that saving and reloading gives identical content. It should also check that WhenText and the List output are unchanged for a one-off entry and for a weekly entry with several days.